Reading a stored archive listing keeps a bookkeeping record for every member, and each record is larger than its contents need. A listing with very many members therefore costs more memory than it should while it is read. I want each member's record kept as small as the existing depth and nesting limits allow. An archive that already sits too deep for its members to be within the depth limit should be refused once it has members. An empty archive at that depth should still read as before.

For each archive, `CMemberReader` builds a `levels` vector with one `CLevel` per member plus one for the archive itself. The entry records whether the member can hold others, how many archives it is inside, and its depth. Each check on a new member looks up its parent's entry. The two counters are `int`s, so with padding an entry is probably around twelve bytes. The member count comes straight from the data and the vector grows once per member, so that size adds up on big listings.

The values are capped already. The depth limit is `kMaxDepth`, the nesting limit is `kMaxArchiveNesting`, and the per-member checks probably keep children within both, though I still need to confirm that. So I can narrow the fields to a `std::uint8_t` for archives and a `std::uint16_t` for depth, which brings an entry to four bytes. I'd rather do that than trim the vector some other way, because every member's parent has to stay addressable. A `static_assert` ties the field widths to the two constants, so raising a limit later fails to compile instead of silently truncating. The explicit casts in the push keep the narrowing visible.

One value is not covered by the per-member checks: the archive's own starting depth, `depthOf(offset) + 1`. If it is above `kMaxDepth`, any member would be too deep anyway, and storing it in 16 bits could wrap. So I refuse the archive when that depth exceeds `kMaxDepth` and it has members. When `count` is 0 nothing is read, so it stays accepted. Tests should cover three cases: an over-deep archive with members is refused, the same archive with no members is accepted, and listings at the full nesting and depth limits still read correctly.